A source file nested extremely deeply can be checked with findings silently missing. The query cursor stores depth in 16 bits, so matches below that depth go unreported. Such a file should instead fail with a clear error, because no result is better than a partial one.

Today check_text parses the text and goes straight to evaluate. The query cursor keeps node depth in 16 bits, so patterns whose matches sit below roughly that depth are dropped without any signal. I want a depth test between parsing and evaluation: if any visible node lies more than kMaxCheckedDepth levels below the root, the check fails with kNestedTooDeeply. The limit is 65,000, which leaves headroom under the 16-bit range for a pattern's own depth. Recursion over nodes is out of the question, since deep input is exactly the case being handled and recursion could overflow the stack.

So deeper_than walks the tree iteratively with a TSTreeCursor. Moving to the first child increments depth, and it stops as soon as depth exceeds the limit. Otherwise it tries the next sibling, and on each failure it climbs to the parent and decrements depth. When it cannot climb any further from the root, the walk is done. The cursor is deleted on both exits. Tests should pin down four things: a tree exactly at the limit is not flagged, one level more is flagged, a flat file passes, and an over-deep file reaches check_text's error with that message.